The file list shows only file names in a single column, which is not enough for a music library. Users want tag columns such as album that they can sort and edit in place. The tags should be read in the background, with visible rows first, so a large list stays responsive.

Today the controller's list is a QListView, and tableView() hands that view out. The controller test calls it to find the failed row's cross and raise a tooltip over it. Once the list becomes a multi-column table, the accessor returns QTableView. The header then forward-declares the table view class and stops forward-declaring QListView. So the test has to include QTableView and hold the view as QTableView* instead of QListView*. The rest of the tooltip check can stay as it is: visualRect of row 2, column 0, then a point 12 pixels in from the right edge. If the name column stays column 0, that point should still land on the cross.

I keep tableView() typed as the plain QTableView so callers need nothing beyond Qt. The concrete list view class goes through a separate accessor. The controller's reload also changes, because model indexes now need a column argument. The bench's QListView use needs the same swap. Tests for the column reads, sorting and cell edits probably still need to be written.